The enum that picks the ramp filter for reconstruction is named as though it were only a window, yet one of its values, Unpadded, changes the transform length. Its name should say it selects the ramp filter, so that code, tests and params read honestly.

CtFbp keeps m_window as a FilterWindow, and setWindow and window() take and return that type. The values are Ramp, SheppLogan, Hann and Unpadded. Unpadded is not a window on the ramp at all: transformLength() returns n instead of m_padded for it, makeWeights skips it, and forwardWith and filterWith take separate paths for it. So "window" misdescribes the choice. I'm renaming the type to RampFilter throughout the header, keeping the values unchanged. I'm leaving setWindow and m_window as they are for now, so that the member and its comments stay stable. The comment in filterWith that refers to "earlier versions" should also describe the unpadded ramp directly.

Other code has to follow. ReconParams's field becomes rampFilter, and filterWindowName becomes rampFilterName in the benchmark. The Q_DECLARE_METATYPE declarations and the test data columns in the CtFbp and CtCalc tests need updating too. Since behaviour doesn't change, the existing tests should still pass and pin it down: the unpadded direct DFT, the padded direct sum, and thread independence.